The file-reading helpers in this file are laid out differently from what the project's formatter produces. The template header is split across two lines, and one overload is squeezed onto a single line. The wanted outcome is layout consistent with the formatter, so that later edits produce clean, reviewable changes and formatting checks pass.

The anonymous-namespace helper readInto has its template header on one line and the function signature on the next. The std::string overload of readWholeFile is written as a one-liner. The std::vector<std::uint8_t> overload beside it already puts its body on its own line. This looks like leftover manual formatting. The formatter probably wants short template declarations merged onto one line and short function bodies split out, though I still need to confirm that against the project's formatter configuration.

This is a whitespace-only change. Behaviour stays the same: readInto still opens with O_RDONLY | O_CLOEXEC and returns false when open fails, and both readWholeFile overloads still forward to it. I'm choosing to run the formatter over the file rather than hand-edit these spots, so nothing else drifts. No test needs to change. The existing read tests should pass unchanged, and a formatter check on this file should report no differences.